The Windows test helpers and nearby sources are formatted inconsistently. Short guards such as an early return, continue or throw take two lines in some places, one-line function bodies sit on a single line, and long calls like CreateProcessA wrap at a narrower width than the rest of the code uses. Every touch to these files brings layout noise into review. I want the affected files brought into one consistent layout: short if statements on one line, function bodies always in braces on their own lines, and the wider line width. Behaviour must not change at all.

This file holds the small Windows helpers the tests use. quoted wraps an argument in double quotes when it holds spaces, tabs or quotes. removeTree walks a directory and deletes its contents. WinScratchDir makes a uniquely named temp directory and removes it again in its destructor. The file also has file read/write/copy helpers, Child, which starts a process through CreateProcessA, and CleanProductKeys, which calls deleteProductKeys when it is built and again when it is destroyed. None of that logic is wrong. The trouble is layout. Guard clauses are split so the return, continue or throw sits on its own line. Trivial bodies like the WinScratchDir destructor, fileExists and the CleanProductKeys constructor and destructor are squeezed onto one line. The CreateProcessA call in the Child constructor is wrapped although the rest of the project now allows longer lines.

The cause is that these files were formatted under different rules from the ones the project settles on. Fixing them one by one by hand would drift again. So I apply a single formatter configuration across every affected file in one pass, not just this one. The sibling test files show the same patterns: state(), decode, split, newDirectory, runAgain, the Child destructor, spawn, copyProgram, binDir, hasAttributes, withoutTrailingSeparators and attributesOf. They get the same treatment so the whole set lands together. That pass also realigns a misaligned trailing comment on kCallVar and drops a stray double blank line before deleteProductKeys.

The rules I settle on are these. A short if with a single statement stays on one line, but only when it fits. Function bodies always open on their own line with braces, even when they are one statement. The column limit is wide enough that the CreateProcessA call in the Child constructor fits on one line. When a declaration's initializer does not fit next to the name, it breaks after the equals sign, not at an argument. That is why the longer calls in the sibling files, such as the CreateFileA input handle and the started flag in spawn and runAgain, now move whole onto the next line. A for loop body keeps its own line, as in binDir. An if whose condition alone fills a line, like the throw after the CreatePipe check, still puts its statement on a second line.

The edge case to watch is semantic drift: a formatter must never change tokens. I check that joining "if (...)" with its statement does not pull in a trailing else or change which statement the if controls. These guards have no else, so the meaning holds. The quoted string contents and escape sequences in quoted and quoteArgument must stay byte for byte the same.

No new test is needed, since behaviour should not change. What the existing suite must pin down is exactly that. The scratch directory is still created and removed. Child still starts and kills its program. Product keys are still cleared before and after a test, and the child re-run in runAgain still passes its filter. A full build and test run on the Windows target, with an identical pass set, is the check. A formatter check in CI would then probably keep things from drifting, though that still needs a look.